The password prompt puts its masked entry field at a fixed screen row and column that happen to match where the box draws the prompt text today. If the prompt's wording, width or the box's placement changes, the field drifts off its label. The field should always follow the prompt's text.

Today `password_ok` draws "Enter password:" plus padding with `BOXER` as a single line. It then places the masked `MPASS` get at row 12, column 44, numbers worked out by hand. The box code centres a single line on row 12, starting at 40 minus half its width (rounded up). The prompt is 24 characters wide, so its text starts at column 28. "Enter password: " is 16 characters, so the field sits right behind the label. Nothing ties those numbers to the box, so any edit to the prompt silently misplaces the field.

I'll name the prompt once, pass it to `BOXER`, and ask the box for where its text lands with the new `box_text_at`. The field then goes at that row and at the text column plus 16, the label's length. This keeps the box's centring arithmetic in one place instead of copying it here. The same fix applies to the other prompts with hand-placed fields.

A test should pin that, for this prompt, the field still opens at row 12, column 44, so nothing moves on screen. It should also check that the field always starts 16 columns after the first text column the box reports.